The SRK critical constants, the covolume b and the attraction a_c scaled by a component's unit count, are computed inline inside pure_constants. Other code that needs the same per-component values would have to repeat the formula. Make it one shared, documented computation so every caller gets identical numbers.

Right now pure_constants does the SRK arithmetic inline in its per-component loop. It computes a_c as kOmegaA times r squared, Tc squared over Pc, times units squared. It computes b as kOmegaB times r Tc over Pc times units. Then it scales a_c by alpha and its two derivatives to build the Jet. That formula is the only definition of these constants. Any second caller, such as a mixture or diagnostic path, would have to copy it, and a units factor could easily be dropped or squared wrongly. I'm moving it into a small inline helper in the header next to PureConstants. It returns a_c and b together and has a comment giving the units and the r = 1 case. pure_constants then just reads the two fields.

I'm keeping the alpha finiteness check and the Jet construction where they are. Only the constant arithmetic moves, and the expression order stays the same, so results should be bit-identical. A test should compare the helper against hand values for one component with units 1 and another with units 2. It should check that a_c scales by 4 and b by 2. The pure_constants output should also stay unchanged. Other places that compute these constants by hand probably need a look to switch over.